When a job run from the command line ends and verbose output is on, nothing states how much data the job planned to transfer or how much it actually got through. Verbose mode should print a final line with the planned and completed byte totals when the job finishes. This gives users and the end-to-end tests a plain, checkable record of the job's outcome.

At present, CliOwner's JobFinished only records whether the job completed, sets finished_, and wakes the main loop with 'F'. The owner has no handle on the CWorkerThread, so it cannot read the worker's progress counters (totalBytes and doneBytes). I can't pull the numbers later from RunJob either, because the worker clears its counters right after it sends this report. So the read has to happen inside JobFinished, and the owner needs a pointer to the worker. RunJob creates the worker right after the owner, so a setter called before worker.Start keeps the constructor as it is. The pointer stays null by default, and JobFinished checks it.

The final line should print only when verbose_ is set. It goes under the console_ mutex, and it must call ClearProgressLocked first so it does not mix with a live progress line. After printing I flush stdout, because the tests read output from files and not a terminal. The counters are atomics, so a plain load() is enough. A test should run tavro with verbose on, split stdout into lines, and check for a final "planned … byte, done … byte" line. It should also check that the line is missing without verbose.